Both user-center screens, the old one and the current one, carry their own copy of the same head-picture flow. Each one offers an action sheet for album or camera, presents an image picker, and shows an alert when the device has no camera. The two copies differ only in their wording and in whether the picked picture can be edited. Because they are maintained separately they tend to drift apart. I want the two screens to share one implementation. Each screen should keep its own labels, alert text and editing choice, and both should behave exactly as they do today.

In this controller, changeHeader returns early when an upload exists and has not finished. Otherwise it builds a blackTranslucent ActionSheet with the delegate set to itself, "取消" as cancel and "相册"/"拍照" as choices, shows it in view() and keeps it in a weak sheet_. A private presentPicker creates an ImagePickerController with allowsEditing set to true and presents it. selectFromTakePhoto first checks whether a camera is available. If none is, it shows an AlertView reading "温馨提示" / "设备无可用相机！" with the button "确定" and stops. The old UserCenterController repeats all of this except the upload guard, with "照片", English alert text and editing turned off.

I'm moving this into a shared helper, HeadPictureSheet, that each controller holds as a member. The member is configured with the album label, the alert title, message and button, and an editing flag. It exposes show, album, camera and sheet(). I could have put a shared base class under both controllers, but they already derive from different hierarchies, and a member object keeps the per-screen differences as plain data. The helper still needs the controller as the sheet's and picker's delegate, so I pass the shared pointer (sharedAs) along with the controller for presenting. This file no longer needs the AlertView include.

The upload guard stays in changeHeader, ahead of show, so a second sheet still cannot open during an upload. clickedButtonAtIndex and the picker callback stay in the controller, which means the button indices must keep their order: album before camera. sheet() has to keep returning the live sheet, or null once it is gone, because that is what the weak pointer did. Tests should check these things for each screen: the labels and the editing flag, the alert text when no camera is available, that no sheet appears while an upload is running, and that sheet() drops to null after dismissal.